Redrawing a busy picture, such as a calendar that draws the same long name lines for each day again and again, is slow. DrawText measures every line every time, even when the same text in the same font was just measured, and even when the measurement is never used. Repeated drawing should be faster. The widths it reports must stay exact when the font changes between calls.

Today DrawText splits the text into lines and calls LineWidth on each one. LineWidth is just fm.horizontalAdvance, and its result only feeds maxWidth and the per-line widths. For left-aligned text drawn with a transparent background and no DT_CALCRECT, nobody looks at those widths. So I measure only when DT_CALCRECT, DT_CENTER or DT_RIGHT is set, or when BkMode is OPAQUE. Otherwise the widths stay zero.

For the cases that do need widths, I keep a small static ring of the last 32 long lines. Each entry is keyed by QFont and text, and lines under 32 characters are measured directly. Keying on the QFont is the important part. A key on text alone would hand back a stale width after a height or style change. So LineWidth also takes the selected font.

The test measures one long Shift-JIS line repeatedly while switching height and bold and coming back to earlier fonts. It checks that the DT_CALCRECT width always equals TextWidth. That checks that the cache hands back no stale width across these font changes.